Loading a node file can still build cycles of counted references that nothing ever frees. Today a load is refused only when a counted reference points back at a node whose chunks are still being read. A counted reference back to a node that is already finished but holds the reader passes. So does a file whose nodes count its own main node, or two files that count each other's main nodes. These loads should be refused with a clear log line.

Readers also need a way to read past an obsolete link without keeping the node it names, and without leaking that node.

Today `ArchiveNodRef` checks only one case: a counted reference to a table entry whose `m_BeingRead` is set. It allows that reference when an uncounted link lies between the two nodes, and refuses it otherwise, logging the index and class inline. Entries marked `m_IsRef`, which point into other files, simply hand back their node with no check. A file that names itself through such an entry therefore loads. Nothing records which counted references were read, so once a node's chunks are done it cannot be asked whether it reaches the node now being read.

That leaves three holes. The first is `CTestLinkThenHold`. It reads an uncounted link first and a counted hold second. A node read under it can count the reader, which is allowed because the link on the way is uncounted. The reader can then count that finished node back, and the cycle is closed through two counted references. The second hole is a file's body counting its own main node. The third is a chain of files whose bodies count the main nodes of loads still in progress.

For the first hole I record each counted reference as an edge (`SEdge`, chained from `m_FirstEdge`) and keep `m_ReadStack` of the nodes being read. When a counted reference names a finished node, I search from it for the reading node. Searching on every reference would be wasteful. So a node gets `m_ReachesOut` only when some counted reference read inside it named an earlier node, because only then can it leave its own subtree. Searches use a rising `m_VisitMark` rather than clearing flags, and `m_SearchSteps` is capped at `MaxSearchSteps` per load. A file tangled beyond that cap is refused rather than checked slowly. I considered walking the finished graph once at the end of the load. I rejected it because it still needs every edge, and refusing at read time lets `RefuseCycle` log the exact index and class. The existing log message moves into `RefuseCycle` so all cycle refusals read alike.

For files, a reference entry whose node is `m_MainNod` is redirected to index 0, so it goes through the same being-read check. Counted references to other files' main nodes go through `NoteFileHeld`. Nested loads run in their own archive, so the loads in progress (`MainNodsBeingLoaded`) and the holder-to-held pairs (`FileHolds`) have to be static. `Load` lists the main node and sets `m_MainListed`. `EndLoad` unlists it and drops the holds on it. It also drops the holds it made when the load fails, since its nodes go with it.

Dropped references come through `ArchiveDroppedNodRef`. On write it emits the null reference; on read it behaves as a counted or uncounted read but adds no edge. A node made only for such a reference is released when the load succeeds; `TakeDroppedNods` collects these and `EndLoad` skips their count adjustment. A node is spared (`m_Pinned`) when another reference keeps it uncounted, or when it keeps a node uncounted, since a solid may own its tree. Releasing must respect owners before owned, so the watcher loop moves into `ReleaseInOrder` and is shared. The returned pointer is for checks only.

Tests should pin down the following. A file counting its own main node is refused. Two files counting each other's main nodes are refused, and a later load of either reads cleanly. The link-then-hold cycle is refused, while the same shape with the back reference uncounted still loads. The cap test still accepts 10 nested nodes and refuses 300. A dropped node is destroyed after the load succeeds, and a pinned one survives.